The concurrent-read tests assume an installation whose pki holds empty placeholder files and whose clean --check prints "No findings" directly. That no longer holds. --check now reads the certificates and prints a certificates section first. The agent now makes its own key pair for Rar-Arar, with the AS2 name in its subject. Nothing pins down what happens when another process holds the directory lock for a long time.

A reader should give up after 30 seconds and a writer after 60. Each should say what it waited for and leave the directory untouched, so a stuck lock cannot hang a run forever.

Today `Installation` creates base/agent/pki and writes six empty files into it: the Tovak pair, the Tovak test server's certificate, the own pair for Rar-Arar and rararar.cer. The clean check is compared against an exact string with "No findings" right after the heading. Both are now out of date. --check looks inside the certificates, so empty files would not pass, and a clean report now has a "Certificates:" section before its verdict.

For the pki I use the shared helper that writes a ready set of real certificate and key files, the same one the check tests use. I then delete ACME01-Rararar.cer and ACME01-Rararar.prv. The agent makes that pair itself, and its subject carries the AS2 name. The commits running alongside keep switching between ACME01 and ACME02, so a pair fixed in advance would match one set and not the other. Making real certificates needs the openssl command, so every earlier test that builds this installation and then checks or plans skips when `HaveOpenssl()` is false. Skipping is better than failing on a machine without openssl.

I can't hardcode the whole clean report, because the certificates section depends on the generated files. So the first test checks only the parts that matter. The output must start with the "Checking -" heading followed by "Certificates:", and it must end with "No findings". In the test where a reader waits for the commit holding the lock, I capture a clean --check output once before the loop and assert that it ends with "No findings". The waiting reader must then print exactly that text. This keeps the comparison exact without writing the certificate lines out by hand.

The new case is a lock held longer than any run will wait. The test opens .zarn-setup.lock, takes a POSIX write lock with fcntl, and keeps it. It then starts one --check and one real run with the ACME02 answers. A reader should stop after 30 seconds with "another process has held the lock on this directory for 30 seconds; gave up waiting for it, nothing was read". A writer should stop after 60 seconds with "cannot lock '<dir>': another process has held it for 60 seconds; gave up waiting for it". Both messages follow the usual waiting line, and both runs exit with status 2.

I don't want a test-only switch that shortens these limits, because then the test would not check the product's real limits. Instead the two runs go on separate threads, so the whole test costs about a minute rather than ninety seconds. Each run gets a time limit of its own limit plus 30 seconds, so a runaway run is still caught. The test closes the descriptor only after both threads join. The lock must stay held for the full wait, or a run could take it early and write.

The assertions are the exit status and the exact standard error. Each run's duration must be at least its limit and under its limit plus 5 seconds, so a run that gives up early or drags on fails. Finally, zarnagent.cfg and the whole tree of agent must match what they were before the lock was taken. This confirms the writer did no staging before it gave up and the reader left nothing behind. Like the other test that takes a POSIX lock, this one skips for the Windows program. The check tests in the other file drop their own copy of the certificate file names and use the same helper.